The main window class has grown into one large object that owns folder opening, the loading and idle state, animation playback, the slide show, commands, keys and panes. Its header exposes all of this directly, so tests and benchmarks reach deep into it. Anyone working on folder navigation or frame handling has to work inside the window class. We want folder navigation and the frame, animation and slide-show state to be separate pieces that callers reach through the window. Behaviour must not change: opening folders, waiting for idle, and animation and slide-show control work as they do today.

Today MainWindow offers openFolder, isIdle, animation() and slideShow() itself. Internally it already hands much of the work to helper objects, such as m_frames (a ViewerFrames), m_files, m_viewer, m_status, m_windowCommands and m_keys. The window owns all of them as its own members, next to m_settings, m_images, m_view and the rest. The window's public surface therefore forwards into those helpers, and every helper is built with only a reference to the window. So each one probably reaches back through the window for anything it needs. That two-way coupling is why the header keeps growing.

I plan two moves. First, the window's private state goes into a WindowParts object held by m_parts and declared in a private main_window_p.h. The helpers other than WindowStatus are then built with both the window and that parts bundle, so FileCommands, ViewerFrames, ViewerCommands, WindowCommands, WindowKeys and ToolLauncher each take (*this, p). Second, folder handling moves into a FolderNavigator. It gets its collaborators through an explicit Links struct: settings, frames, status, files, the viewerMode flag, and a callback that runs when the current entry changes. That callback updates the name bar with the entry's name and description, tells the status to show the file, and refreshes the properties. It keeps the navigator from depending on widgets.

I could leave openFolder and isIdle on MainWindow as thin forwarders and avoid touching callers. But that keeps the header as the single place everything must be declared, and that is exactly what I want to stop. I prefer to expose folder() and frames() accessors and have callers go one level deeper. Every call site I know of is a test or a benchmark tool, so the churn is contained.

Things I must be careful with follow from that. The decode-ended hook from the display loader is posted back to the GUI thread and now calls m_parts->frames->decodeEnded(). The queued connection must stay, because the loader's worker only posts. The order of construction matters: the navigator's Links refer to frames, status and files, so those must already exist when it is made. The entry-changed callback dereferences p.folder->currentEntry() without a null check. I need to confirm it only fires once an entry is current. Opening an empty folder must still return false and show nothing. The idle state that frames() reports has to mean the same as isIdle did, so the repeated-command stress test and the latency benchmark keep their meaning.

Outside the window's own source, the call sites change. The main window tests call window.folder().openFolder. The repeated-commands test waits on frames().idle(). The animation test checks frames().animation().playing(), and the slide-show test checks frames().slideShow().running(). The file-operation tests' fixture and their individual openFolder calls move the same way. The latency benchmark and the batch-convertor benchmark also need the new route. Each of these files gains includes for folder_navigator.h, and where frames are touched, viewer_frames.h. The window header probably only forward-declares those types, so callers must include them.

The existing tests are the right pin, since behaviour must be identical. An empty folder is refused, and a small-image folder opens on a.bmp. The stress loop settles to idle within its timeout. Animation stops on the last-frame key and resumes on the animation command. The slide show starts, wraps back to the last file, and stops on the second toggle. The file tests follow a renamed folder and keep the title right. If all of these pass through the new accessors, the split has kept behaviour.